The methane-number calculation misbehaves on gases whose fractions are huge but finite. A fuzzing campaign found a gas whose carbon dioxide share overflows during normalisation, so the calculation can report success with methane numbers that are not finite. Any success should come with finite numbers. Fractions so large that their total, or a derived quantity such as a butane equivalent, overflows should be rejected as invalid input with NaN results. Hydrocarbons that make up only a vanishing share of such a gas should be reported as no hydrocarbon. Callers rely on the status to know whether the numbers can be used.

The input check in Calculate rejects fractions that are NaN, infinite or negative, so 1e308 passes as a valid value. The fuzzed gas has carbon dioxide at about 3.18e307. My reading of the failure is that each share is multiplied by 100 before it is divided by the total. That product overflows to infinity and then travels through the balancing into the result while the status still says success. The fix I want is to normalise without forming intermediates larger than the inputs, for example dividing by the total before scaling to percent. That keeps the gas a set of proportions no matter how large the raw numbers are.

Two overflows cannot be normalised away, and I plan to report both as kMethaneNumberInvalidInput. The first is a total that overflows, such as methane and ethane at 1e308 each. The second is a butane equivalent that becomes infinite when a heavy component like n_hexane at 1e308 is converted. I could rescale everything by the largest fraction first, but rejecting these cases is simpler and easy to document. The enum comment in the header has to change so the invalid-input status also covers fractions whose sum overflows.

The third case is methane at 90 next to carbon dioxide at 1.7e308. After normalisation the methane share is vanishingly small. The result should then be kMethaneNumberNoHydrocarbon rather than a meaningless number, and I still need to check how the code decides that a share counts as none.

The tests should pin down the expected status for each gas, including the fuzzed one with its repeated n_butane rows. They should also pin down that a status of zero or above always comes with finite methane numbers, and that any failure sets both results to NaN.